Test fixtures for the dynamic controls (the grid fixture, the label fixture, and probably others) each repeat the same OLE boilerplate. It sets the client site, loads properties from a property bag, and activates the control in place on the test page. Teardown repeats the matching close, unsite and release. The copies should go through one shared path in the base engine test fixture, so new control tests don't duplicate it and drift.

Today the grid fixture's Place news up a CDynGridCtrl, queries IOleObject and IPersistPropertyBag, calls SetClientSite with m_site, loads a bag built by CreatePropertyBag(params), releases the bag, and calls DoVerb(OLEIVERB_INPLACEACTIVATE) into m_page at a 300x200 rect. Its TearDown closes the object, clears the client site, and calls InternalRelease. The label fixture does the same thing with a 120x24 rect, looping over m_labels. Only the control type and rect differ. So I'll add Activate(control, params, rect) and a static Remove(control) to the shared base fixture, taking COleControl&. They need m_site and m_page, which already live there. The base header then needs com/propbag.h, plus <utility> and <vector> for the params type.

Each fixture shrinks to new + Activate and `if (m_grid) Remove(*m_grid)`. The grid's null check stays with the caller, because Remove takes a reference. Removal still runs after StopEngine. The grid teardown also keeps WaitForValueWrites and SetAccessLevel(1) before it. Behaviour should be identical, so the existing grid and label tests passing unchanged is the check. Other control fixtures probably carry the same copies and still need a look.